Several layers each carry their own copy of the bracket that switches CATIA's error display off around a call and sets it back afterwards, and the copies disagree. Some set back a guessed mode when CATIA never reported one, which changes the user's display. There should be one shared bracket, with the careful behaviour, used by every layer.

This header defines CatiaErrorsQuiet and catia_quietly. The constructor calls gueact with 0 and keeps the reported mode in saved_, which starts at the INT_MIN sentinel. The destructor sets the mode back only if saved_ moved off that sentinel. Other layers hold their own versions. The dialogs internal header has QuietErrors and quietly, which behave the same. But the one-off quietly in the store-area code starts from before = 1 and always sets back, and the Quiet class in txdel0 starts old_ at 1 and always sets back. When gueact does not answer, those two write mode 1 over whatever the user had. That is the drift the comment here warns about. Fixing each copy in place would leave the same drift waiting to happen again.

So I am moving the class and the helper out of this header into one catbind header, catbind/catia_errors.h. This header's comment will point there, and `<climits>` is no longer needed. Every file that used one of the local copies now includes the shared header and uses CatiaErrorsQuiet or catia_quietly. Any file that got the bracket through this header also needs a look, since it must now include the shared header itself. A test should pin down three things: when gueact leaves the out-value untouched, no set-back call happens; when it reports a mode, exactly that mode is restored; and nested brackets restore in order.